The file I/O header exposes a test-only fault-injection hook, a global std::function that tests assign directly to make a chosen file operation fail with a chosen code. Because of this, every production unit that includes the header also pulls in <functional> and the IOOperation enum, and any code at all can overwrite the hook. I want fault injection moved out of the production I/O interface so that only tests that use it depend on it. The tests should still be able to switch an injected failure on and off. Behaviour and error messages must stay exactly as they are.

Right now DateiIO.h declares the IOOperation enum (Zuordnen, Oeffnen, Anlegen, Lesen, Schreiben, Umbenennen and the rest) and an extern std::function<int(IOOperation, const std::filesystem::path&)> named IOStoerung. Its comment says the function is called before each operation, and a non-zero return makes the operation fail with that code without touching the disk. Tests assign lambdas to it directly and reset it by assigning nullptr. That is why the header includes <functional>, and why every consumer of file I/O sees a writable global that only tests should ever touch.

I'll move the enum and the hook into their own header, app/IOStoerung.h, and put access behind a setter, SetzeIOStoerung. I prefer a setter to simply moving the extern variable. With a setter, the storage stays private to the implementation, and a later change of representation doesn't ripple into dozens of tests. The I/O code then only needs a way to query the hook, and it no longer has to share a mutable object. <functional> drops out of DateiIO.h. I'm also taking the Abbruch declaration out of this header. Anything that reads the flag probably needs its include checked so it still compiles.

Every test that injects faults now includes the new header and calls SetzeIOStoerung(...) instead of assigning. The explicit resets become SetzeIOStoerung(nullptr), so passing nullptr must keep meaning "no fault". Some lambdas capture by reference: the write counter schreiben in the append test, and the case struct f in the looped tests. The hook must therefore be cleared before those locals go out of scope. A few tests here never reset it at all, so the fixture teardown probably does that, and it needs a look to make sure it uses the setter too. The existing assertions are what pin behaviour down: the exact messages ("Fehler beim Lesen! Datei: ...", "Dateizugriff verweigert (...)", "Fehler beim Schreiben! Datei: ..."), files left untouched, and the injected failure landing on the second write only.